Searching a cabinet by text is slower than it should be once the full-text index exists, most of all when the search also looks into document contents. One search asks the index several separate times for much the same word pieces. It also reads each document's text as a fresh copy, and its steps do not all see the cabinet in the same state. I want a search by names, or by names and content, to cost about one index lookup per piece of the text. It should list exactly the documents it lists today, in the same order, and still stop promptly when asked.

Today both runs start by checking for the index and catching it up. The name search then builds an FTS expression from the pieces of the text that hold no blank (Blanks::MayJoinColumns), because the names are tested joined with blanks. It puts that expression into the statement as "FDocID IN" a candidateDocs subquery. The content search does that for its first step. Its second step builds another expression over kTextColumns with every piece and runs another candidateDocs subquery. Its third step builds a third expression for FContent and runs a candidateResources subquery. Nothing holds a read transaction across the three steps, so writes can land between them.

The cost lies in the lookups. The pieces of the text without a blank are looked up in step one, again in step two and again in step three, and the index keeps no columns, so the column lists do not change which rows come back. A row holding the text in one column holds all its pieces. That is every piece without a blank and every piece with one. So the text rows are exactly the name candidates intersected with the rows holding the pieces with a blank. I will ask the index once per kind of piece, through the new Pieces::WithoutBlanks and Pieces::WithBlanks and candidateKeys. I keep m_nameKeys and m_textKeys as sorted key lists, with documents by id and resources by negated id. Each piece is then looked up once, and intersect gives the text keys. I prefer this to tuning the three subqueries, because a subquery repeats its work every time a statement runs.

With keys in hand, a helper called eachDocument either scans the whole condition in FDocID order when there are no keys, or steps one prepared statement per key with "FDocID=?2". It starts at lower_bound of 1 so that the negative resource keys are skipped. The keys are ascending, so id order stays the same. A key that the exact condition rejects ticks, so progress and the stop check still run. Step three takes the negative keys, negates them back, and binds them as a JSON array through json_each. The links keep their TDep.FID order. The whole lookup and read runs under a ReadTransaction taken after catchUp. That way the keys and the rows they point to come from one snapshot.

Two smaller savings follow. TIndexedText now hands out QByteArrayView instead of copies, valid until the next call. Both uses read it at once: step two inside its callback, before any further document call, and step three right as it records the hit. Step two now checks m_found before reading any content. Before, it read and matched the content and only then skipped documents already listed.

Several edge cases need care. A text of fewer than three characters gives an empty expression. Then candidateKeys returns no value, the keys stay unset, and the full scan path runs, as before. A text whose pieces all lack a blank gives an empty WithBlanks expression. Intersect then has to treat the missing side as everything and leave the name keys. Queued rows must still appear among the keys, and candidateKeys promises that. Without the index, lookUp resets both key sets and returns.

A test should show that, for the same cabinet, indexed and unindexed searches list the same documents in the same order. It should cover a text whose blank falls between two name columns and a text with a blank found inside one content. It should also cover a two-character text, documents still queued for indexing, a resource shared by many documents, and a run stopped partway.